The view still carries forwarding handlers and control bindings for the preset keys, the users screen and the synchronisation buttons, even though those parts do the work. Each part should own its own commands, notifications and form controls, so the view stops being a relay and the parts stay self-contained.

Today CKindOfView maps EN_KILLFOCUS on 600-659 and CBN_SELCHANGE on 800 to one-line handlers that call m_presetKeys. It maps commands 1055/1056 to handlers that call m_users. It maps 1065/1066 to OnSyncTables and OnSyncPresetLabel. It also binds the users panel's controls 1054-1058 and the sync buttons 1065/1066 itself. The parts already form a command-target chain (m_parts) that gets messages before the view's map. So I make CPresetKeys and CUsersScreen command targets with their own message maps, add them and m_sync to m_parts, and let each bind its own controls in DoDataExchange.

Then the forwarders in this file go, along with their declarations and map entries. Only the print, edited-cell and user-label relays stay. I move OnUserRegister and OnUserDelete into CUsersScreen's private section.

Routing order matters. The view's map must no longer claim these ids, even though the parts would be offered them before the view. Tests should check that a key edit losing focus, a page change, Register, Delete and both sync buttons each reach their part exactly once.